Two editor test fixtures each hold an identical copy of the logic that calls a browser native function by name. That logic fails the test if the function is missing or does not answer exactly once. The copies can drift apart, so there should be one shared version that both fixtures use, with unchanged behaviour.

Today the NativeFunctions fixture's `call` looks up the name in `options.getNativeFunctions()`. If the name is missing, it records an ADD_FAILURE and returns an empty var. Otherwise it invokes the function, collects every answer into a vector, expects exactly one, and returns the first answer or an empty var. The preset-side fixture repeats this body line for line, except that it holds `options` through a pointer. That is plain duplication, and any fix to the "answers exactly once, before it returns" check would have to be made twice.

I'll move the body into a free helper in a shared common header, `callNativeFunction`, that takes the Options by reference. Each fixture's `call` then becomes a one-line forward, passing `options` or `*options`. The helper has to keep both failure paths and the exact message texts, so failures read the same. The existing tests cover it well enough. A test that names an unknown function should still fail, and an empty var should still come back. I'm also tidying the neighbouring includes at the same time, the logger rename and the FactoryTexts move.